When exitwatch runs without a track file for the replay's track, it says nothing about it. The user cannot tell whether the escape report was checked against the track's limits. A bad timediff value is reported on a bare line that does not name the program. exitwatch should warn when the track file is missing and report timediff errors the same way the other programs do.

Today runExitwatchCommand parses the arguments and then calls readTimeDiffOptions itself. On failure it writes the bare error text to std::cerr and returns kExitFailed. That is the only reason this file includes iostream. The callback builds its CommandOutcome and returns it straight away, so whether findEscapes found a track file never reaches the user. dropwatch does the same thing, so this is probably a fix to make across the programs, not a quirk of exitwatch.

I will hand &timeDiffOptions to runListingCommand and let it read and report the options. That way the error comes out with the program name in front, the same as every other failure. iostream is then no longer needed. In the callback I keep the outcome in a local variable, call warnWithoutTrackFile(outcome, findings.track), and then return it. runListingCommand's signature and warnWithoutTrackFile in the shared header both need a look. A test should check three things: a replay whose track file is missing still writes its report and gives a warning on stderr; an invalid option value such as --session-cut=abc exits nonzero with a message that names the program; and stdout lists only the paths written.